The referral authority client cannot yet be tested against replies that break off partway or arrive in unusual framings. The fake authority always answers through the normal responder, with a correct Content-Length, so a test cannot send a body that is cut short, chunked, ended by a close, or in an unrequested content coding. The fake also does not record whether the request asked for a plain body, so a test cannot check that either. We want the fake to send exact reply bytes and to record the Accept-Encoding header. Then tests can pin down that only a whole, uncoded body counts as the authority's reply.

Today the fake authority's handle() records the path, Content-Type and body of each request, then picks a Reply from the register or claims queue. A stalled reply is parked. Otherwise the reply goes out through QHttpServerResponder with a status line, the headers, and the body. The responder always frames the body properly, so every reply the client sees is well formed. The client code is gaining checks for truncated bodies, declared lengths and content codings. None of those can be exercised while the fake only speaks correct HTTP.

The fix is to let a Reply carry the entire wire form, a raw byte array covering the status line through the last byte. When that is set, handle() skips the responder, writes the bytes straight to responder.socket(), and calls disconnectFromHost(). The write has to come before the disconnect. disconnectFromHost waits for pending data to flush, so the client still receives every byte before the close. That matters for close-delimited bodies, where the close itself ends the body. I considered another route: a declared-length override on the normal responder. The account server fake appears to have had one, and it is being removed in favour of the same raw-wire approach. Raw bytes cover chunked, cut and coded shapes in one mechanism, so I'd rather not grow more special flags. A static exactBytes() builds such a Reply.

There is a catch with closing connections. Qt's network stack may resend a request on a new connection if the server closed the previous one before the reply was read. A single queued answer would then be consumed by the first attempt, and the retry would fall through to the default rules. So I add a standing reply for claims, m_everyClaim, which takes priority over the queue until it is cleared with an empty optional. It applies only to claims, which is the path the new tests hit. Register keeps the queue behaviour.

Reply gains a fifth member, so the existing brace initialisers in jsonReply, raw, stall and redirect need an extra empty member to stay explicit. exactBytes can default-construct the Reply and set only wire, since status and body are unused on that path. The handle() path also records the Accept-Encoding request header into the new Request field.

Tests should check that register sends Accept-Encoding exactly "identity". For each of several statuses, every cut shape and a deflate-coded body must end as a transport error, with no error code read from the body. Every whole shape, whether length-declared, chunked or close-delimited, must yield the parsed reply.